Parsing a JSON text into a Document always builds its string values as plain owned strings, so a caller has no say in how they are made. The Python document object needs that say. It has to number each string value in document order and back it with a slot the document owns, so that every thread's copy of a document shares those strings.

Today Document::parse and parse_cut hand a Parser only the text, the keys table and the optional poll hook. When the parser meets a string value it returns Value::string(text) directly. The Python side wants the strings of each per-thread conversion to be hosted by the document's slots, numbered as they come. That means the caller must see every string value, in document order, already decoded. Keys must not go through it, because they live in the shared Keys table. Only the string values are made by the caller.

I will add an optional const value::StringMaker* as the last parameter of both entry points, defaulting to null. That way existing callers and the poll argument are untouched. I will thread it through run into the Parser. In Parser::value the string case calls strings_->make(context, text) when the maker is set and falls back to Value::string otherwise. A function-pointer-plus-context struct, rather than a template or std::function, keeps the header light. It also matches how from_json will probably take the same maker. Members that parse_cut skips never reach the maker, so the numbering depends on the Read.

The test should pin several things. The maker sees only values, never keys. Escapes are decoded before the call (\u00e9 arrives as é). The order is document order. The cut parse omits skipped members. from_json of the same data makes the same sequence and gives the same result.